The runner's option handling is inconsistent. A malformed number such as "12abc" or "port" is quietly read as 12 or 0, and a huge value is silently clamped. An out-of-range value kills the process outright, which is awkward to test. Unknown words only draw a warning, and there is no "--help" listing what is accepted. I want one scan over the runner's and the game layer's options. A bad word should be refused with a clear reason and reported to the caller, and "--help" should print usage and exit 0.

Separately, the hooks that the runtime and the tools call upward should all be registered together, explicitly.

Today runner_parse_options walks argv[2..argc-1]. It handles the runner's own options and passes any other word to game_handle_arg. A word nobody takes only gets a warning on standard error. Numbers are read the way atoi reads them, so runner_number_fits treats text with no leading digits as 0 and only checks the range. When a value is out of range, the process calls exit(1). The tests show the results: "--tcp-port 12abc" becomes 12, "port" becomes 0, and "99999999999" ends up as 2147483647. An option that needs a value but has none is simply not taken. That split between warn, silently accept and exit is the real problem, because each handler decides for itself what "valid" means.

My plan is to move both the runner's options and the per-game layer's options into one table in host/options.h, checked by a single scan. The scan becomes runner_scan_options(argc, argv, first), which returns 1 when the words are accepted and 0 when they are refused. A refusal covers a missing value or a number that is not whole or is out of range, and the reason goes to standard error. The scan no longer exits on a bad value, so the tests can drop their death-test and quiet-capture workarounds. "--help" prints usage and exits 0. It should count only when it appears as an option, not as another option's value, which is why runner_help_requested exists. runner_print_usage takes a FILE*, so the header needs cstdio. A value is always the next word, even one that looks like an option: "--tiles --debug" sets the tile dir to "--debug". runner_number_fits and g_rom_path_for_extras go away, and so do the runner option handlers that used to live inline.

Hook registration is a static helper today. It registers only the host frame, the dispatch override and the kernel vectors. I will make it public as runner_install_hooks. It will fill in the runtime hooks, including the game layer's nested vertical blank, and the tool hooks, including the game's answers, turbo and a pause-loop idle that polls SDL and sleeps. With that in place, the __has_include fallbacks for the tool headers can go, and the runner can include them directly.

Tests should check that every option and its message is accepted, including the port values 0 and 65535. They should check that a value is taken verbatim as the next word, that missing or malformed numbers are refused with a message, and that the scan returns the right status.